Customer maintenance in the billing application takes any text as a tax ID, so a mistyped CIF such as one with a wrong control character is saved and later printed on invoices and exported. Tax IDs should be checked the way bank accounts are, and a bad one refused. The IBAN refusal is also too vague: "Not a valid IBAN" does not say which account was rejected or why. It should name the IBAN and the check digits it ought to have, so the user can see the typo and fix it without guessing.

The user-day tests walk through a billing day. They add customer C00013 by typing keys into its maintenance window, once through scripted keys in kNewCustomer and once on a tmux terminal. They try a bad bank account through shop.Task with BankAccount("92") and expect "Not a valid IBAN" in the error. They print an invoice that shows the company's own tax ID, B46123456, and export customers.csv, where the new customer's tax ID, B46000136, should appear as typed. None of this checks that those tax IDs are well formed, because today nothing in the application does.

Once the tax ID field is validated, both values in the fixtures stop being acceptable. I am replacing them with well-formed ones: B46000139 for the new customer and B46123451 for the company. I am changing only the last character, so the values still read like the same data and any text the tests search for moves by one character. The company's ID lives in the demo data rather than in this file. It probably has to change there too, otherwise the invoice header check fails. The terminal maintenance test in the other suite needs similar care. A tax ID may now be required after the name, so that test types B46123451 when the file asks for one.

For the IBAN I prefer to assert on the full new message over a loose substring. The point of the work is that the message is specific: "IBAN ES9221000418450200051332 is not valid: its check digits should be 91". Pinning the exact account and the expected digits is how the test proves the message tells the user what to type. The account comes from BankAccount("92"), which deliberately carries wrong check digits. It is a fixed string, so the expected text stays stable. The message is long, so I split it across two string literals. The err text still streams on failure so a mismatch is easy to read.

I considered loosening the assertions instead, for example just checking that the customer saves. But the CSV check is there to show the customer's fields come out "as typed". Keeping an exact tax ID in that check, and making it the same value in kNewCustomer, in the terminal Type call and in the CSV expectation, keeps that guarantee. All three places must agree, or one path silently tests different data.

What the tests should pin down is this. A valid tax ID saves and round-trips unchanged into customers.csv. The company's valid ID appears on the invoice next to its address. A bad IBAN is refused with a message that names it and gives the correct check digits. The refusal of a bad tax ID itself deserves its own case, with a clear message. I am leaving that for where the validation lives rather than this day-in-the-life test.